ToolInfo still carries a key-repeat setting that nothing reads; its own comment says it should go once no tool names it. The updates tool, the last one naming it, is dropping it. Remove the unused setting so tool descriptions state only what actually applies.

Today ToolInfo has a `repeat` member of type KeyRepeat, defaulting to OncePerPress. The comment admits that nothing reads it, because every Alt+letter acts once per press anyway, and says the enum goes once no row names it. UpdatesTool's row was the only one passing KeyRepeat::WhileHeld, and its hotKey is 0. The updates window is being reworked to queue its steps and show its boxes without pumping events inline. With that, the updates row drops its fifth argument, so nothing names the enum any more.

I will delete KeyRepeat and the `repeat` member rather than keep a field that only has a default. The one true fact it recorded, that a hot key acts once per press, moves into the hotKey comment. Since ToolInfo is built by aggregate initialisation, any remaining row with a fifth argument would stop compiling. I still need to grep every ToolInfo{...} to be sure. Behaviour does not change, so a clean build is the main check. The updates scenario, where the bin's menu opens while the offer is up, covers the related rework.